When a clip plays or exports faster than its native speed in varispeed mode, it aliases. The current interpolating reader does no band-limiting, so content above the new Nyquist folds back as audible artifacts. This happens in the offline export as well as in live playback. Resampled output should be band-limited to the actual read rate, and the export must keep matching what is heard.

In the offline render, varispeedLane and varispeedFixed read each output sample with catmullRom at a fractional position p. The position is stepped either by the motion stepper or by a fixed speedRatio. The engine's synced varispeed path and the own-transport path use the same reader, so export and playback agree sample for sample. Catmull-Rom is only a cubic interpolator with no anti-aliasing filter, so any ratio above 1 aliases. Adding a fixed lowpass in front would not work, because the ratio changes per sample under a lane or glide. The cutoff has to follow the local step. My plan is to replace the reader everywhere with a windowed-sinc reader that takes the step size and scales its kernel for ratios above 1. It reads both channels at once.

In varispeedLane I need the step before reading. So I call walk.step() first and pass walk.position() - p as the step, still reading at the old p. For the fixed path the step is just speedRatio. The stop condition at len - 4 stays as it is, but the sinc kernel's reach near both ends needs checking against that guard. The sinc table also has to be built during prepare, on the engine side at least. I should confirm the offline render path initialises it too, and does not rely on the engine having run first. Tests should check three things. A high tone read at a ratio above 1 is attenuated rather than folded back. A ratio of 1 reproduces the source closely. Fixed-speed export still matches the engine's synced output.